When a workbook has several sheets, users have to guess which one holds the list they want. We need a way to find out up front which sheets contain a usable list for the chosen columns. Separately, the separator that CSV reading reports can be wrong, because it is captured before the records have been read.

In ReadCsv, the separator is copied from the reader straight after ReadHeader succeeds, while the line end and BOM are captured at the same point. If the reader can still adjust its idea of the separator while it works through the records, that early copy goes stale. That is probably what is happening, so I will read reader.separator() once the record loop has finished and leave the line end and BOM where they are. I still need to check in the reader that the separator cannot change after the header, or that reading it late makes no difference when it does not change.

For the sheet question I am adding a static Document::SheetsWithList that takes the bytes, the Kind and the column choices. For CSV it returns nothing, since there are no sheets. Otherwise it goes through SheetNames, opens each sheet with OpenWorkbook, and keeps the sheet if Locate on its rows finds a row. This reuses the same detection as opening, instead of a second heuristic that could disagree. A sheet that fails to open is skipped. Tests should cover a workbook with a mix of matching and non-matching sheets, check that the order of SheetNames is kept, and check that CSV gives an empty result.